Every call to a Velune function that runs inside a body frame builds a fresh scope for its parameters before its body starts. Most bodies only read their parameters and free names, so that scope is often never needed, and building it on every call costs an allocation and adds collector work. Calls should produce exactly the same values, errors and backtraces as now. The scope should only exist once something actually needs it, so that short functions called in hot loops stop paying for an environment they never use.

Today a callee level in BodyFrame holds the function value in its first slot, and its argument values end up in a scope made for the call. From then on `current` points at that scope, and `symbol_value` resolves every symbol node through `current->lookup_name` or `current->lookup`. That is correct, but it means a scope is made for every call even when the body only reads its parameters and globals. The cost is an allocation per call plus a longer chain for the tracer to walk, and I want to avoid both.

My plan is to add a third way a callee level can run, a deferred state. The argument values stay in the frame's value slots right after the function value, `current` is left as nullptr, and the frame records the callee, its parameter names, a pointer to the values, their count and the level index. A name lookup then has three cases. If the name has no `bound_inside` mark, no scope with a parent binds it, so it goes straight to `free_scope`, which is either `current` or the callee's closure while the level is deferred. If the name is bound somewhere inside, a short linear scan over the parameter names finds it. Anything else goes to a noinline slow path. In that path, names with a `scope_role`, such as current-scope and parent-scope, force the scope to be built, and all other names go to the closure. I picked this over a cache keyed on names because the parameter list is small and the slots already hold the values in order. Everything that needs a real environment goes through a single `scope(rt)` accessor. It builds the scope with `scope_of_call` exactly as the call would have, and turns the level back into an ordinary callee level.

This has knock-on effects. `symbol_value`, `leaf_arguments` and `quick_leaf` can now build a scope, so they lose their const, and the first two take the Runtime. The tracer has to visit the function and every argument slot of a deferred level, because nothing else holds those values. The display code must show a deferred level exactly like a callee level, so backtraces don't change. Returning from a callee is the tricky part. If the caller's own scope was deferred, the frame has to go back to that deferred state, not to some environment pointer. So each level records which deferred level to go back to, and the return path needs its own routine. I still need to check how tail calls through `take_over` interact with a deferred top level, and which other code reads `current` directly and should call `scope(rt)` instead. Closure creation and assignment are the obvious candidates.

The limits need care too. The count is stored in a uint8_t, as `slots` already is. A function value of nullptr has to be handled on return, because that case is exactly what the new caller field is for.

Tests should check that results stay the same in several cases: bodies that only read parameters, bodies that read free globals, and bodies that create closures over their parameters or use current-scope or parent-scope partway through, which forces the scope to be built late. They should also cover nested calls that return into a deferred caller, a collection that runs while a level is deferred, and a backtrace taken from inside a deferred call.